Loading a model reads whatever the path names, to its end. If a model path names a named pipe, the game hangs waiting on it. If it is a link to a device such as /dev/zero, the read never ends and memory fills up. Model loading should accept only regular files. Anything else should fail promptly with a clear error, the way the text, font, sound and shader loaders are meant to behave.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks to the vector until fread returns nothing. Because it never checks what the path is, it fails in several ways. Opening or reading a FIFO blocks the game. A symlink to /dev/zero keeps supplying bytes, so the vector grows without bound. A folder only fails with whatever errno the open or read leaves. Other loaders in the project are moving to one shared regular-file reader, which classifies the path and reads it only if it is a regular file. I will use that reader here rather than adding a separate stat check to this function, so every file type is judged by the same rule. The text file class used to carry its own stat check, and that is exactly the duplication I want to avoid.

For errors, a path of the "other" kind gets "The path names " followed by the shared not-a-file wording. A folder reports strerror(EISDIR). Anything else falls back to strerror(errno). That fallback depends on the helper leaving errno meaningful after a failed open or read, which still needs a look. I should also check whether the cstdio include is still needed.

A test should cover several cases. A regular model loads as before. A FIFO and a symlink to /dev/zero both fail quickly with the not-a-file message. A folder fails with the "is a directory" text.